The texpeek window tests repeat the same setup in several fixtures: TexpeekWindow, TexpeekSurfaces and TexpeekLanguages each build their own MainWindow on the program folder and dialogs. Each also has its own copy of a helper that writes a DDS file and opens it through the dialog, and of one that reads a label's text. The copies are near-identical and can drift apart. The wanted outcome is one shared place for this setup so every window test behaves the same and new fixtures stay short.

Each fixture derives from suite::testing::WindowTest and declares a MainWindow member built from programDir() and dialogs_. Each also defines open() and text(). open() writes the file into the program folder, pushes its path onto dialogs_.paths, calls window_.Abrir() and returns pathIn(name). text() looks up a QLabel child by name and returns its text. In TexpeekWindow, open() goes through a local bytes() helper. The other two fixtures build the QByteArray inline. The effect is the same.

I'll move the window member and these two helpers into one testing::WindowFixture base in a new texpeek/tests/window_fixture.h, and have all three fixtures derive from it. A base class keeps window_, open() and text() available to existing test bodies under the same names, so the test cases themselves don't change. A set of free functions would mean passing the window and dialogs to every call. Things that don't belong to all three fixtures stay local: item(), the bytes() helper in TexpeekWindow, and menuTitles() and the language constructor and destructor in TexpeekLanguages. bytes() is used elsewhere in that fixture, so it can't go.

One thing to check is construction order in TexpeekLanguages. Its constructor sets the language, but the window is now built in the base, before the derived constructor body runs. Before, window_ was a member of the derived class, and members are also built before the constructor body runs, so the order seems unchanged. I still need to confirm that the language set in that constructor reaches the window the same way. The existing tests, run unchanged, are what pin this refactor down.